The 32-bit and 64-bit clients are separate releases, but both fetch the same update manifest, so either build can be offered the other's executable. Each build should check a manifest meant for its own processor width. The tests that fake the manifest should follow whichever path the build under test uses.

Today ManifestUrl joins VELM_STATIC_SERVER with a fixed "/gamehome/velm/update.txt". That path is also typed out in several tests. Some of them hold it in a file-local kManifestPath, and this main-window menu test passes the literal to DemoSet to get a 404. A 64-bit client built from this code reads the 32-bit manifest. I'll declare one constant, kManifestPath, in the startup/UpdateCheck.h header and have ManifestUrl use it. The constant picks the x64 path when sizeof(void*) isn't 4. The tests then take the path from that header. I'm not repeating the choice in each place, because a copy in the tests could drift from what the client actually requests. That would make the fake-server setup miss the real request.

The constant is a const char*, not a std::string. So where the fault tests concatenate it with a string literal, I have to wrap it in std::string. The updater test's release path also needs an x64 variant so it matches the per-width manifest. The local cached manifest name, GetTempDir() plus "update.txt", stays the same. The tests should pin down that the demo responses set on kManifestPath are the ones the client sees, on both 32-bit and 64-bit builds.